Pitch classes are folded by separate hand-written modulo expressions in the staff model and in the live-input key naming. The naming's plain `key % 12` goes wrong for negative numbers. All places should fold notes the same way and give a class in range for any input.

In the staff model, `noteClass` maps a note number to 1..12 with its own double-modulo expression, `((n - 1) % 12 + 12) % 12 + 1`. That copy is correct, but it duplicates logic that `keyName` in the live input also needs. `keyName` indexes `kNames` with `key % 12`, which gives a negative index for a negative key. I want one helper, `pitchClass` in notes.h, that returns 0..11 for any integer. Then `noteClass` becomes `pitchClass(n - 1) + 1`, and `keyName` indexes with `pitchClass(key)`.

I am deliberately not reusing the engine's folding. It treats 99 as an empty marker, but on a staff 99 is an ordinary note, so I am rewording the comment to say this. The octave part of `keyName` still uses truncating division, which is a separate matter. A test should check `noteClass` at 1, 12, 13, 0, negative numbers and 99. It should also check that `keyName` never indexes `kNames` out of range.